The "delpages" and "RebuildIndexes" procedures are registered by name only. They have no entry point, so their menu items and buttons still show unavailable, and users cannot delete a domain's web pages or rebuild the indexes. Both procedures now need to run when started from the menu or a button, using their existing names. The other planned procedures stay unavailable until their own code is ready.

The registration table lists every web-page procedure with kSmallStack and a null entry point. The opening comment says a name without an entry point is known but unavailable. The page-maintenance code now exists, in a new unit with its own header, so this file has to include that header and point the two entries at it. RebuildIndexes can be given directly as a function address. Page deletion, though, is started as RunPageDeletion(TarnwickPageDeletion()), which does not fit a plain function pointer, so I wrap it in a captureless lambda. That probably converts to whatever entry-point type ProcedureRegistration holds, but I should confirm that. I'll put one registration per line so the two live entries stand out from the nullptr ones. I'll also rewrite the header comment, since the table no longer lists only unwritten procedures.

Both names stay exactly as they are, because menus and buttons start procedures by these strings, and both keep kSmallStack. I still need to check that the deletion run, with its PageGroup transactions and 50 ms slices, fits a small stack. A test should check three things: both names resolve to non-null entries, every other name still shows unavailable, and starting "delpages" reaches the deletion run. I should also check that no other registration elsewhere already claims these names, which would now conflict.